Today `HttpClient::send` returns an error whenever the body fails after the response head has arrived, for example because it broke off, timed out or was larger than `max_body_bytes`. The status and headers are lost along with it. Callers that only need to quote a failed response, or to check its status, get nothing at all. send should still return the response in that case, with the body failure reported next to it.

Right now the loop in `send` pulls chunks from the stream. When a chunk fails, it returns that error. When the running size would pass `options_.max_body_bytes`, it returns a made-up "larger than" error. In both cases the head the stream already received is thrown away. So a caller handling, say, a 500 with a runaway body sees a transport error instead of the status. I'll add an optional `body_error` to `Response`. Both failure paths will record their text there and break, instead of returning. The head is then still taken from the stream.

The body is cleared whenever `body_error` is set, so nobody mistakes a fragment for the whole body. The alternative is to keep the partial body. Error texts quote only the first bytes through `body_excerpt`, so a truncated body could look usable. But that invites silent misuse, and a caller that wants a bounded prefix can stream with `open()` itself. That's also why I'm pulling the excerpt input size into a named constant, `kBodyExcerptInputBytes`, so streaming callers know how much of the body to read.

The `send` comment must now say that an error means no head arrived, and that a health probe should use `open()`. Tests should pin three things. A mid-body failure gives the status, an empty body and a `body_error`. An oversize body gives the size message with the head intact. A failure before the head is still an error.